This books source thread keeps its own small helpers for splitting a file name into its folder and its bare name. Other units in the project carry near-identical copies of the same path logic. Each copy has to be kept consistent on its own, and a fix to one does not reach the others. I want this unit to use the project's shared path routines instead of private ones. Duplicate-ISO detection, log messages and unique-name generation must behave exactly as they do today.

Today the anonymous namespace defines `FolderOf` and `NameOf`, both built on `rfind('/')`. `FolderOf` returns everything up to and including the last slash. `NameOf` returns everything after it. When there is no slash, `rfind` yields npos, and npos plus one wraps to zero. So `FolderOf` gives an empty string and `NameOf` gives the whole name. That is correct, but it relies on the wraparound rather than an explicit check. `Check` uses these helpers to get the RMF's base name and folder for the ISO search and to name the RMF in the "more than one ISO" message. `doAddFileToProduction` uses the folder for `UniqueFileName`.

The qtk library has shared routines for this work: `ExtractFilePath` and `ExtractFileName`, declared in `QTK.SysUtils.h`. Most of the other copies being folded into them test for npos explicitly and return an empty path or the whole name. Those are the same results the wraparound gives here, so swapping in `qtk::ExtractFilePath` and `qtk::ExtractFileName` should probably not change behaviour. I still need to check the shared implementations against both cases before relying on that. I call them fully qualified rather than adding using-declarations, because this unit only needs four call sites' worth. `ChangeExt` already goes through `TQTKStringHelper`, which in turn is moving onto the shared `ChangeFileExt`, so the base-name computation stays consistent with the new helpers.

The only other change in this unit is the include. A test should pin down several cases: a name with a folder, a bare name with no slash, and a folder ending in a slash. For each, the folder passed to the file search and to `UniqueFileName` must keep its trailing delimiter. The base name must still match images like `name_x.iso` case-insensitively.